The CUE-sheet track tests carry more scaffolding than they need. The fixture setup goes through a one-off CP932 helper and sets the fake decoder's stream facts one numbered field at a time. The folder-search test strips the temp-directory prefix from each file inside the walker callback. The playback-controller range formatter is a long chain of `arg` calls. I want these tests shorter and easier to read, testing exactly what they test now, so the expected values stand out.

In `SetUp`, the sheet is written through a file-local `cp932` wrapper that only converts to `std::string`, calls `utf8ToCp932` and wraps the result back. It is used once, so I can inline it and drop the helper. The fake MPEG facts are built by zero-initialising an `MpegInfo`, setting `value[2]`, `value[3]` and `value[11]` to 900, 44100 and `20 * 60 * 1000`, then assigning under the decoder mutex. A single brace initialiser with those numbers at the same positions (1200000 for the duration) and zeros elsewhere gives the same object. A short comment saying "900 kb/s, 44.1 kHz, 20 minutes" keeps the meaning the field indices hide. This form no longer takes the `lock_guard`. Whether anything touches `FakeDecoder` concurrently during `SetUp` still needs a look before I rely on that.

In the folder-search test, the lambda loops over each batch and cuts `dir.path().size() + 1` characters off every path. It is simpler to append whole batches to `found` and afterwards call `replaceInStrings` with the directory path plus a slash, replaced by nothing. That assumes the walker reports paths that begin with `dir.path()` and use forward slashes; the old `mid` call assumed the prefix but only a one-character separator of any kind. Unlike `mid`, it replaces the substring wherever it occurs, but a temp-dir prefix should not recur inside a relative name.

In the controller test I replace the chained `arg` formatting of a `TrackRange` with one `QString::asprintf`, casting start and end to `long long` for `%lld`. The expected strings in that test must still match the new `%g` and `%d` output, so I will check them. The tests' assertions themselves stay as they are.